Some trailing comments in the face-kernel header are no longer aligned. In the FaceGeometry struct they sit one column off from the rest. The direction key for the Nedelec column enum hangs off the end of a long line. A binding call that builds face H1 tuples probably runs past the line limit. Bring these into line with the project's formatting so a formatter pass is clean, with no change in behaviour.

The FaceGeometry members carry trailing comments that document the frame as D^-1 row-major, det as |m|^2, the area and curl factors, and the normal. The area_factor and curl_factor comments start one column further right than those on frame, det and normal. The ragged column is probably what a formatter complains about. I move frame, det and normal over by one space so all five comments line up. The NedDir enum has its direction vectors, (0,1) (0,-1) (1,0) (-1,0) (1,1), as a comment after the enumerators, which makes a long line. I could wrap the enum body instead. But the vectors read better folded into the comment above it, listed in the same order as up, down, right, left, diag. That order has to match exactly, or the mapping becomes misleading.

The binding that appends (index, value vector, rows_of(grad)) tuples in face_h1 gets its make_tuple arguments rewrapped in formatter style. Nothing semantic changes anywhere. No new test is needed: the existing tests should still pass, and a formatting check should report nothing for these spots.